The error messages that the conversion code prints for a bad modellir.txt, such as wrong element types, slabs without reinforcement, bad reinforcement layers and illegal load directions or types, are assembled inline where they are raised. modelcheck keeps its own hand-copied versions of these texts so that its findings can quote them. The two copies can drift apart, and only a documentation test notices. Each message should be defined once, with placeholders for the values a run fills in. modelcheck should quote exactly what the programs print, and every printed text should stay exactly as it is today.

Right now most refusals in this file build their text by concatenation at the point of failure. No <n> is not one of 1 to 6." line. modelcheck's header has a second, hand-written copy of many of these texts, with "<n>" and "<token>" where values go, kept honest only by a test against docs/messages.md.

The root problem is two sources of truth for the same strings. I want one table of message constants shared by the reader, this file and tarvex/vantrel, plus a small message() that fills "<n>"-style placeholders in order. Then modelcheck can include that table instead of copying it. The code already points this way. find_records takes a const char* for its missing-document text, and slab_layers keeps `impossible` as a const char*. So the messages become named constants rather than per-call string building. I don't want to keep refuse_stiffness's free-form tail, because a tail assembled at the call site can't be quoted by modelcheck. It should take a whole message constant and fill in only the stiffness number.

That creates a case that needs care. The "more than kRowMax rows" text currently embeds kRowMax at run time. After the change only v is filled in, so the table entry has to carry the limit as literal text. I'll need to check that it matches kRowMax and keep the two in step. The "\nError: Number of reiforcement layers = …\n" text has its own wording and a trailing newline. The table has to reproduce it byte for byte, because the goal is no visible change in output.

For the load rules, illegal_direction keeps its shape. For directions 1 to 6 it returns the kind's message as given, which means those constants must now hold the full text, the "Doc. 6" prefix included. For anything else it fills the direction into the "other direction" message. The load_type 0 branch only calls it when the direction is outside 1 to 6, so the kind argument there is never returned. Passing the other-direction constant is harmless but keeps the call uniform. The shell load-type refusal becomes a plain constant, since it has nothing to fill in.

Beyond this file, the reader's refuse_model helper goes away. Its callers call fail() with a full constant, and those constants must keep the old leading space after the colon, as in " bad stiffness.". tarvex's undefined-stiffness text and the nodes.tmp messages move into its own table, and layered_node takes the whole missing-node message. modelcheck's header drops its copies and includes common/model_messages.h, tarvex/messages.h and vantrel/messages.h. Its comment about the docs test will probably need rethinking, and the findings test itself still needs a look.

Tests should pin every message's text exactly against what the old concatenation produced. That covers a couple of representative values for each placeholder, including negative numbers and direction values of 0 and 7. They should also check that message() fills placeholders in order and leaves texts without placeholders untouched. Finally, every message modelcheck quotes must be the identical object or string that the programs print.